Section and key lookups in the in-memory INI reader and Windows-style file name matching each keep their own private copy of the same case-insensitive comparison. In both, single-byte letters ignore case and double-byte characters compare exactly. The copies can drift apart. I want one shared comparison that every caller uses, so INI names, file names and substring searches always follow the same rule.

Right now the INI code has a file-local `SameName` that `FindSection` and `FindKey` use. The Windows names code exports `SameNameIgnoringCase`, which `NameResolver::Resolve` and `FindIgnoringCase` call. Both walk `a` with `CharLengthAt`. They compare double-byte characters byte for byte and single-byte ones through `AnsiUpper`. The only difference is an extra check in the names version that `b` also has a character of the same length at `pos`. When the two-byte compare succeeds, `b` has the same lead byte, so that check probably adds nothing there. In the single-byte branch it could matter only if `AnsiUpper` ever maps a byte to a lead byte. I should confirm that before I drop the check.

The rule concerns the ANSI code page, not file names, so the shared function belongs beside `CharLengthAt`, `AnsiUpper` and `MatchesIgnoreCaseAt` in the code-page module. I am not moving the INI helper into the names module, because the INI reader has no business depending on file name code. Its header comment should say plainly that only single-byte letters ignore case. I then delete both old copies and their declaration, and point the INI lookups, the resolver and `FindIgnoringCase` at the new name. The existing names test keeps its cases: ASCII case folding, a double-byte pair whose trail byte differs only in case staying distinct (`\xA4\x61` against `\xA4\x41`), and empty strings matching. It only needs the new include and name. Those cases now cover the INI lookups too.